Attachment export mishandles non-ASCII names on platforms where the narrow path encoding is not UTF-8, such as Windows. Attachment file names and the paths in error and damage messages can come out garbled, or the file can land under the wrong name. Names and messages should keep their UTF-8 text whatever the platform's native path encoding is.

Right now the attachment file name chosen by choose_attachment_file_name is a UTF-8 std::string. It gets joined onto the directory path as a plain string, so on Windows the path treats those bytes as the active code page. Going the other way, path.string() for the "Lecture de piece jointe interrompue" report and the tell_damage call gives back the native narrow encoding, not UTF-8. The rest of the run already builds paths with std::filesystem::u8path in run_export and the parallel export, and reports with u8string() in the parallel export's directory replay. Attachments are the odd one out.

I'll build the attachment path with u8path(file_name) and switch the two message sites to u8string(). I'm not using a wide-string path here, because everything downstream, including Console, expects UTF-8 narrow strings. On POSIX nothing changes, since u8path and u8string pass the bytes through as they are. I should check that other helpers, such as NewFile or choose_attachment_file_name's checks against existing names, don't still convert the path with string(). A test should export an attachment named with accented or non-Latin characters. It should check that the file on disk has the right name and that damage or error text quotes the name in UTF-8.